Fields that ask for a number, decimal or phone keyboard still get the full letter layout on the simulated on-screen keyboard. They also accept any character, typed or pasted. The red-packet sheet's amount and head-count fields, for example, let "e", spaces or Chinese text in. A field with one of these keyboard types should show a pad of digits. It should add a point for decimal fields and a "+" for phone fields, along with backspace. It should take only the characters its pad offers, typed or pasted. Text set in code should stay untouched. Plain and email fields keep the letters.

Right now the keyboard panel has one way to lay itself out. buildKeys clears keys_ and lays out rows ten keys wide, with letters, a digits toggle and the space bar. It never looks at the field being edited, so a NumberPad field gets the same letters as a Default one. The panel needs to know which kind of pad to show. I'll keep that as a pad_ state. A refresh method reads TextField::firstResponder() and maps its keyboardType to that state: NumberPad, DecimalPad and PhonePad each get their own value, and Email and Default fall back to None. The panel also needs to include TextField.h for this. Whatever raises the keyboard or changes the first responder probably has to call refresh, and I still need to check where that hook lives.

When a pad is active, buildKeys hands off to a separate buildPad. I'd rather not squeeze the pad into the letter layout's ten-wide rows. buildPad uses the same four-row height and margins, with three columns: 1–9, then the bottom row. That row has "." for decimal or "+" for phone in the first cell, left empty on a number pad, then 0, then backspace. The gaps around each cell are inset like the letter keys. One edge case is the digits toggle. If a pad was shown, or the pad type changes, digits_ should reset so that a later plain field opens on the letters and not on the leftover symbol page.

Filtering input belongs to the text field, not the panel, through a validator per keyboard type. Programmatic setText should bypass it. The tests should check several things for each pad type: typed and pasted text is filtered, text set in code is kept as it is, and the expected keys are present while others are missing ("q", "." on a number pad, space). Tapping pad keys, including backspace, should type into the field. The red-packet test should confirm its fields report NumberPad and the panel shows Pad::Number.